The benchmark and the fuzz target each carry their own code for loading a helper module that sits beside the program and looking up its functions. The benchmark's copy builds the path from /proc/self/exe, so it only works on Linux, and it aborts with no message when the module fails to load. I want one shared way for the tests, the benchmark and the fuzz target to load a host module and fetch its functions. When something is missing, it should stop with a message that names the problem. Non-gtest programs must be able to link it.

Today `bench_host()` reads /proc/self/exe with `readlink` and cuts the path at the last slash. It then calls `dlopen` on "bench_host.so" with `RTLD_NOW | RTLD_LOCAL` and calls `std::abort()` with no message if that fails. A local `find` template wraps `dlsym` and prints "bench_host lacks %s". If `readlink` fails, the directory comes out empty and the load quietly tries "/bench_host.so". The fuzz target does the same job through separate helpers in `fuzz_support`. The test support module already has `load_module` and `module_symbol`, which handle both Windows and POSIX. But `load_module` reports failure with `EXPECT_NE`, which ties it to gtest, so the benchmark and fuzzer can't simply link it.

So I'll drop the gtest dependency from `load_module`. On failure it will print "cannot load <path>: <error>" to stderr and return null. Next to it I'll add aborting variants: one for the module, and one for a symbol that prints "the module lacks <name>". I'll also add a typed `require_function` wrapper in module.h that casts into the caller's function pointer, so the nine lookups in the benchmark stay one line each. I'd rather do this than move the benchmark's loader into the shared code, because the shared version already resolves the platform-specific path and suffix. The benchmark then no longer needs `dlfcn.h` or `unistd.h`.

Gtest callers of `load_module` lose the automatic expectation. Any test that relied on it probably needs its own `ASSERT_NE` on the handle, and I still need to check each caller. The missing-symbol message changes wording from "bench_host lacks" to "the module lacks", so nothing should match the old text. Abort paths are awkward to unit-test. What matters most is that the benchmark and fuzzer still load their hosts and that `miSetModuleHandle` still receives the handle.